When a delete guard asks whether a dependent record exists and the check itself fails, the only answer today is "true". Because of that, the guard refuses, but the operator either gets the wrong notice (for example "this department has sub-departments") or none, and is never told why. Callers need to tell "exists", "doesn't exist" and "couldn't check" apart, so a failed check still refuses and shows the read-failure reason. Code-generator results should also report failure the same way as other outcomes.

At present RecordExists returns a bool. A check that cannot be made answers true and optionally fills `message`. This design is fail-closed, but it merges a real hit with a database error. A caller like the department RefuseDelete passes no message pointer and shows "对不起,当前部门有下级部门,不能删除!" even when the query failed on a missing column or a lost connection. That message is misleading. I'll replace the bool with a three-valued enum, Existence { No, Yes, Failed }. The header comment will say that a guard refuses on anything but No and shows `message` on Failed. I could keep the bool and make callers inspect whether `message` got filled. That is easy to forget, and the old default of nullptr encourages forgetting. An enum used in a switch makes every caller decide about the failure case.

Every call site of RecordExists must now handle three cases. The test-double department guard, for one, switches and calls info(failed) on Failed. The rest still need a look. In the same pass CodeResult will derive from Outcome in Messages.h, which probably supplies `ok` and `message`. Its constructor keeps the default ok = true. Tests should pin down that Yes, No and Failed each come back correctly, including Failed for a missing table, and that `message` holds the read-failure notice.